When the item catalogue is loaded from the installed, shared table that the user may not write, the catalogue window opens read-only, so the user cannot edit items at all. Instead, the user should be able to edit it, and saving should write their own copy in their user data folder. The shared table stays untouched. The copy should be used for picks straight away and on later runs. The window should say plainly that this will happen.

Right now the window's open() treats an unwritable table path as read-only: the title gets "(только чтение)" and the editing and saving widgets are disabled. save() always writes tablePath_ with a backup and then calls reload(), which takes no argument, and the owner answers by reloading the catalogue from wherever it already reads. So the only way to edit an installed table is to run with write access to the install folder. Pointing tablePath at the user's folder when the window opens would not work, because the rows come from the shared table. I'll give the header a public userCopy path, set by the owner only when the catalogue's database directory is the shared data directory, and a private savesAsCopy() check.

reload then has to take the path that was just written, so the owner can call reloadFrom() on that file's folder, and save() must switch tablePath_ to the copy. Edge cases: the copy's folder may not exist yet, so save() creates it and throws Error if it can't. Once the copy has been saved, tablePath_ equals userCopy, so saving again overwrites the copy instead of looping. The test should check that the shared table bytes are unchanged, that the copy exists, that the catalogue reads from the copy's folder with the edit in it, that the messages mention "ваша копия", and that editing stays enabled.